On PostgreSQL, a bulk voucher import as large as the books still keeps every fincd index up row by row. Only SQLite drops those indexes and rebuilds them once after the load. PostgreSQL should get the same faster path, and the import test should check that its indexes are back afterwards.

Right now dropIndexes returns early unless the dialect is SQLite. The header comment justifies this: dropping locks the table against other users, and COPY keeps indexes up well. So on PostgreSQL a load the size of the books pays per-row index maintenance for indexes keyed by account, which the lines reach in no order. Building once is quicker here too. The lock is acceptable because the importer only takes this path for a load at least as large as the existing books, and the drop and rebuild share the import's transaction. I will remove the dialect check and rewrite both comments to state the lock trade-off honestly. In createIndexes, the ScopedPragma settings only affect SQLite. For PostgreSQL I will set maintenance_work_mem locally so the sort stays in memory, and only when a transaction is open, because "set local" means nothing outside one.

The test lastRowRefusedByTheDatabaseLeavesNothing already checks on SQLite that ix_fincd_acc_dat survives a refused import. Now that PostgreSQL drops indexes too, it needs the matching check against pg_indexes. That is the case that matters: a rollback must bring the dropped index back, or the next import runs without it.